Memory limits in the benchmark reports are judged on a difference worked out at each call site. The verdict sees only that one number, not the two readings behind it. The check should receive both readings so it can report and judge the increase itself.

Right now `rapport` measures resident memory for an empty column (`leeg`) and for a full pick list (`vol`). It then passes `vol - leeg` to `meting::grens` with the "200 MB" label and a limit of 200. So `grens` treats the increase like any plain measurement. It cannot print the baseline or the loaded figure, and it cannot tell whether either reading is unusable. If one reading fails, the subtraction probably still produces a number that looks valid. I could keep `grens` and add more checks at each call site. But the same pattern appears in the grid card and ledger reports, so the fix belongs in `meting`.

I'll add `grensBoven(name, value, baseline, label, limit)`. It does the subtraction once, can show both readings in the verdict line, and is the one place to handle a bad reading. `grens` probably stays for absolute values. The other reports that subtract before calling `grens` switch to the new function as well. A test should pin down two things. First, `grensBoven` judges the difference with the same comparison `grens` uses at the boundary. Second, a missing or invalid reading never gives a pass.